When a device search is started from the editor, the main window does not react properly. The toolbar's preset and copy buttons stay clickable while the search runs, so a user can load or copy a preset mid-search. The search reports the device sends back are polled and then thrown away, so the notch the device finds never reaches the editor or the image. A running search should lock those six buttons and feed its reports to the editor. Stopping the search should unlock them.

Right now MainWindow::pollSearchReports returns early unless the editor's searchRunning flag is set. When it does run, it drains link_.PollSearchReports with a lambda that ignores each report, so nothing reaches the editor. The toolbar lock is also never tied to the search. The editor already offers a lock-cursor extension hook, so the cleanest route is to register a callback in the constructor that calls lockToolbar. This keeps the editor in charge of when a search starts and stops, and the window only mirrors that state. I prefer that over having the window watch the flag itself. For the reports, I'll pass each one to editor_->HandleSearchReport instead of dropping it.

The test starts the app and clicks Check1[2] in the editor's controls, which probably starts a rightward search. It asserts that searchRunning is set and that toolbar buttons 0, 1, 2, 3, 7 and 8 are disabled. It then has the rig deliver one report and polls once. That should produce exactly one write, F0 5B 30 00 00 00 00 00 00 F7, and session.image should differ from before. Clicking the same button again should re-enable all six buttons. A final poll should add nothing, so the only writes are the four stop frames. That pins the early return once searching stops. I need a QPushButton include for the test, and the drop test's namespace gets closed first so the new test sits in its own block.